The charts are not fit to print. Axis and category labels are sometimes cut short with an ellipsis. Some drawings run into the right or bottom edge, where the window or saved file crops them. Value axes do not reliably start at 0. Share axes can run past 1. The group axis does not tick at the actual groups. The heat map's colour scale mixes number formats and can fall back to exponent notation. The founders' panel does not say how many contributions it shows out of how many. Every chart should draw whole, readable, consistently formatted labels inside its picture, with regression coverage.

Each of these complaints is a layout property, not a single chart's bug. So I want tests that hold every chart to the same rules, rather than fixes checked by eye one at a time. The charts come from TrendsPlot (over everyone and over one group), FDistributionPlot, FoundersPlot, PurgingPlot, MatingsPlot and the GroupHeatMap. They go through PlotPicture or HeatMapPicture, which the desktop and kinvar-cli both use. Probably the Qt Charts defaults cause most of the trouble: elided labels, automatic value ranges that need not start at 0 or stop at 1, and group numbers laid out as evenly spaced categories or arbitrary ticks.

The two example sources alone are too small to stress the layout. I will generate a third pedigree, seeded so it is repeatable. It has thirty animals a year over twelve birth years, 2001 to 2012, grouped by year, with sires and dams drawn from earlier years. Four-digit group labels, twelve of them, are the case most likely to be squeezed. Purging needs a seed file and answers to its form, so I set doc.seedFile to a temp path and queue the inputs "0.2", "30" and "0" before running it.

For whole labels I read the SVG back and collect its text elements. No text may contain U+2026. Every category, every group (formatted with no decimals) and every panel title must appear exactly as given. For the edges I rasterise each picture with PaintFitted onto a white image of its own size. I then require that the last six columns and the last six rows stay white. That catches clipping without depending on exact glyph metrics the way a golden image would.

For the axes I inspect the QChart built by PanelChart. Each vertical axis must be a QValueAxis covering its own side's finite values. The minimum must be exactly 0 unless a value is negative. A share axis must stop at 1 when the values allow it. Panels without categories must have a single QCategoryAxis whose labels are the groups themselves, and each label's end value must equal the group. The range must reach past the first and last group so the end bars are not cut.

The tick choice deserves its own property test, because a chart run only samples a few ranges. I take 2000 random trials across the three axis kinds, scales from 1e-6 to 1e2, some negative values, and counts rounded to whole numbers. NiceTicks must then give a low bound at or below the data and exactly 0 when nothing is negative. The high bound must cover the top value, and shares must end at 1 at most. Counts need whole steps with no decimals. The range must divide into a whole number of steps, at most 12. The labels, written with the chosen decimals, must be distinct and read back within a millionth of a step. The heat map gets its own check with forty groups, so that cells are too small for values and every non-group number is a scale label. I use three value ranges: tiny, halves, and above one. In each, the labels must share one decimal count, contain no 'e', start at 0 and reach the largest average, and the scale title must be present.

Finally, FoundersPlot needs a count of contributions to show, and its title must say so. Below the total it reads "The N largest of M contributions". At or above the total, including kFoundersShown, it reads "All M founders' contributions", with the categories capped at the total. Alongside this, the group dialog for a one-group chart should probably carry the chart's name, so that test belongs with the picture commands.